When a 40-track D64 directory is first read, the user is asked which extended DOS the disk uses, and that dialog has a check box for automatic detection. The choice of DOS is applied, but the check box state is silently dropped. The caller never hears about it, and the session options keep the old setting. The answer should reach both the directory report and the session options, so the preference takes effect and can be saved. Separately, the directory code is full of raw byte offsets that should read as named disk-layout fields.

When `read_disk_directory` meets a D64-kind image whose DOS kind is not yet decided and which has 40 tracks, it reads sector 0 of the directory track. It then hands the buffer to `detect_extended_dos` and stores only the returned kind in `image.extended_dos_kind`. That kind decides where the tracks 36 to 40 free counts live and where the label is read: 0x90 normally, 0xA4 for ProLogic. If the prompter was consulted, the user also set or cleared the auto-detect check box. Nothing carries that answer back, so the report and `session.options.auto_detect_dos` stay as they were.

My plan is for `detect_extended_dos` to return a small decision: the kind, whether it actually asked, and the check box value. I copy the auto-detect value into the report and into the session options only when the function asked. I could write the option unconditionally, but then a silent auto-detection would overwrite the setting with whatever the function defaults to. The "asked" flag prevents that. Because `dos_kind_decided` is still set afterwards, a second read in the same opening does not ask again. Callers of `detect_extended_dos` elsewhere probably need updating to the new return type, and I still need to check them.

The rest of the work is legibility. This file, the slot-finding code and the BAM code each define their own `is_d64_kind`, and this file also has `is_d80_kind`. I move these into one shared layout header, along with named offsets for directory entries and for the D64, D80 and D81 headers. In `make_row`, `classify_geos_entry`, `is_d81_subdirectory_entry`, `disk_label_from_header` and `entry_name`, entry[2] becomes the type field and 0x1E/0x1F becomes a little-endian size read. The values 0x15/0x16, 0x17 and 0x18 become the side-sector, record-length and GEOS-type fields, and 0x19 to 0x1D become the date bytes. The GEOS classification codes 1, 2 and 4 and the flags 0x80 and 0x40 get names too. The named form only helps if every value is exactly the old number: the 0xC7 mask, the 16-byte name at offset 5 padded with 0xA0, and the D81 partition rule. That rule needs a size of at least 120 and a multiple of 40, so the named factors must multiply back to those.

The label loop keeps its behaviour. It takes 23 bytes, skips index 16, forces index 17 to a comma and turns zero bytes into spaces. I switch the offset to `std::size_t` so the header index needs no signed arithmetic.

The eight-slot loop over a directory sector appears both here and in slot finding. I replace it with a shared iterator that passes each 32-byte entry and stops when the callback returns false. The walk callback has to return the iterator's result. That is what makes the too-many-rows case still stop the walk, and an empty slot must return true so iteration continues.

Tests should pin the new behaviour on a 40-track ProLogic-layout disk. Answering ProLogic should read the label from 0xA4 and count the five extra tracks as free. Answering Speed DOS should read the BAM bytes at 0x90 as the label and add nothing. In both cases exactly one question should be asked, the report should carry the check box value, and the session options should match it. A second read must not prompt again. The existing row-field tests should keep passing unchanged, which covers the renamed offsets.